The binary and XML plist code each have their own internal classes, both named `Reader` and `Writer`. Seeing the same names in both places makes stack traces, debugger output and code search ambiguous. Give each class a name that says which format it handles, with no change in behaviour.

In this file, the binary side defines a `Reader` that wraps the byte data and a `Writer` that numbers values before emitting them. The public `parse` and `write` functions are thin wrappers around these two classes. The XML file defines classes with the same two names inside an anonymous namespace. They don't clash at link time, but in a backtrace or a symbol search both show up as just "Reader" or "Writer", and that is confusing. I could rely on the enclosing namespaces to tell them apart. Explicit, self-describing names are clearer, though, and they cost nothing. So I'm renaming these to `BinaryReader` and `BinaryWriter`, and the XML ones to `XmlReader` and `XmlWriter`.

This is purely a rename. The constructors, the `document()` calls in `parse`, and the `BinaryWriter writer;` local in `write` all have to follow the new names. The logic stays untouched, including the `Kind::None` early return and the `add(root, 0)` check. I still need to grep for any other use of the old names in each file. No new test is needed. The existing parse and write round-trip tests for both formats should pass unchanged, which confirms the behaviour is the same.